The new 凭证打印 window needs the same F3 fuzzy search on its conditions that the query dialog already offers. That search knows which voucher fields carry codes, for example 资产编码 or 科目编码. Today only the query dialog knows this. Both dialogs should look up codes for exactly the same fields.

Right now QueryDialog::openFuzzySearch maps the chosen field name to a LookupTarget through a helper in its own anonymous namespace. That helper covers 资产编码, 流量编码, 主项目编码, 次项目编码 and 科目编码, and returns nothing for other fields, in which case the dialog returns without opening FuzzySearchDialog. VoucherPrintWindow also has an openFuzzySearch for its condition row, so it needs the same mapping. Copying the helper into that window would let the two lists drift apart. Instead I'm moving it unchanged into CodeLookup as a static targetForField. CodeLookup already owns LookupTarget and the name lookups, so it is the natural home, and the static form needs no database to construct.

The behaviour must stay identical: same field strings, same targets, and nullopt for fields without codes. A test should pin each of the five mappings and check that an unrelated field yields nullopt. Both dialogs then call the shared function, and the local helper disappears.